When the program runs under an automation script with --demo, the scripted run does not learn that the driver is the virtual demo meter. It should behave like a normal --demo start, with "demo meter" named in the title, so that scripts can exercise and check the demo mode.

Today the core RunAutomated builds its Application from the shell and the message boxes alone, so it probably gets the default start-up services. The normal start paths in the Qt and Win32 mains now set StartUpServices.demoMeter from options.demo, and the Application passes that into the state so that RefreshTitle can name the meter in use. Because the automated path never receives the demo choice, a scripted run with --demo would show a title that differs from a real one.

I will add a demoMeter parameter, defaulting to false, to both RunAutomated overloads and forward options.demo from each main. In the core I will build the services with ProgramServices(), set demoMeter, and pass them to Application. Building from ProgramServices keeps the scripted run's other services the same as before. A test should run a script with demoMeter set and check that the title contains "demo meter", and that it does not when the flag is off.